The proximity press sets the saturator's warmth, and the warmth still switches at the block boundary. At the worst phase that step measured up to 3.3 times the steady step on a sine, so it clicks. The warmth should glide with the equaliser bands, and the proximity test should check the whole press.

Today the proximity action in this test file saves cpSatWarmParam before it calls applyProx and writes the saved value back afterwards. It does this because the warmth stepped at the block boundary on its own, up to 3.3 times the steady step at the worst phase, and the test wanted to measure the equaliser alone. That workaround hides a real click: the curve bends under a running signal. In the processor, the warmth now glides over the same kEqGlideSeconds as the bands. On the first block after preparation it jumps instead, because the flag, now called glidesOnChange and covering both, stays off until the first block has set its targets. While it glides, the saturator runs chunk by chunk.

Since the warmth glides, the test no longer needs to hold it. The proximity action can become a plain applyProx call like tone, and the comment should say the warmth glides with the bands. The step measurement then covers the full press, warmth included. It should stay within the same bound the tone presses meet. The other tests that use this harness probably also deserve a look, in case they pin the warmth some other way.